The convert-job tests depend on POSIX-only calls: mkdir in the test itself, and mkdtemp and lstat in the test support helpers. As a result they cannot build or run on systems without those calls. The suite should run the same everywhere, and paths should be handled as UTF-8 on every system.

The test FolderNamesKeepTheirCaseAndTheirWav creates the "A.wav.d" folder with mkdir and a 0755 mode. It relies on that call coming in through some header, probably a POSIX one. The support code has the same problem. TempDir builds its folder with mkdtemp on a "kelmoro-test-XXXXXX" pattern, and FileExists calls lstat. I want the test to use std::filesystem::create_directory and include <filesystem> itself. That call returns true only when it actually made the folder, so ASSERT_TRUE keeps the same guarantee as the check against 0. The mode argument has no portable meaning, so dropping it is fine.

In the helpers, TempDir picks random names and retries with create_directory. Directory names go through u8string, so non-ASCII names come back as UTF-8 rather than in the native narrow encoding. FileExists defers to platform::PathExists. I should check that it still treats a dangling link as existing, the way lstat did. The test should still prove the folder's case and its ".wav" part survive.